Appending to an existing sheet whose stored area reaches below its last value, such as formatted blank rows under the data, should place new rows below that whole area, in both the target check and the run. Today, when the run reuses the workbook the check already read, it can start right under the last value and write over those formatted rows. Also, when no sheet is named and the sheet takes the source table's name, an XLS workbook is read from disk a second time. It was already read whole, so that second read is wasted work on large files.

`NextFreeRow` takes the stored `GetLastRow()`, then calls `CalcDimensions()`, which overwrites `FCells`' first and last row and column with the area of non-blank cells. It then takes the larger of the two values. The first call gives the right answer. But it leaves the sheet's stored dimension shrunk to the value area. The check probably asks for the next free row, and `TakeCheckedWorkbook` hands that same workbook to the run. So when the run asks again, the stored area of formatted blanks is already gone, and writing starts just under the last value.

The fix is for `NextFreeRow` to read the value area without changing anything. I will split the cell walk out of `CalcDimensions` into a helper that returns the area. `CalcDimensions` keeps its behaviour by assigning from that helper. A new `TXLSWorksheet::LastValueRow()` returns only the last non-blank row and leaves the dimension alone. `NextFreeRow` then becomes the max of `GetLastRow()` and `LastValueRow()`, and it can be asked any number of times with the same answer. I could instead save and restore the four fields around `CalcDimensions`, but a read-only query states the intent and cannot miss a field. With no values, `LastValueRow` is below 0, and the existing clamp still gives row 0.

Separately, `TakeCheckedWorkbook` refuses the checked workbook whenever `FCheckedSheets` differs from `FBaseSheetName`. That case happens when the sheet is named after the source table after the check. The refusal only makes sense when the check loaded a filtered set of sheets, which is an append to XLSX. An XLS workbook is loaded whole, and a replace reads no sheet at all. So the name comparison should apply only when the version is `xvExcel2007` and the save type is not "replace". The file-state and lock conditions stay as they are.

The test builds a workbook whose three values sit in rows 0 to 2 and whose stored area ends at row 9 through a blank at row 9. It runs check plus append with one record, id 11, and expects `LastRow` 10 and `LastId` 11, for both formats. For the unnamed-sheet case, it measures characters read during the run. For XLS, that count should stay under 512, meaning no second read. For XLSX, it should exceed 512, because that workbook must still be read again.